The result-set tests are long and repetitive. Each test file rebuilds the same small helpers: collecting a hierarchy's top members, listing unique names, building layouts by hand. Chunk delivery is spread over several tests that each compare vectors of pairs and flags. The too-many-cells case builds its own 5000-by-5000 cube only to be refused.

I want this file rewritten against the shared test helpers so each expectation reads in one line. The behaviour it pins down should stay the same: chunk sizes and last flags, clamping, stopping, captions, lifetimes, and refusal of an oversized grid unless empty tuples are excluded.

The file builds a 3000-member dimension M with a fact of value i on each mi except m0, and evaluates M on one axis. It then spreads its checks over five fixture tests and one standalone test. The first two tests pair a CollectingHandler with a shape() helper that returns (first, count) pairs, plus a separate comparison of lastFlags. The refusal test builds a second cube, "Wide", with two 5000-member dimensions. It collects member lists through a local lambda around createMemberSet, and uses a try/catch to check E_OUTOFMEMORY. The other test files are moving to a common "using namespace memcube_test" and shared helpers such as topMembers, nameOf, readAxis, readCells and a Cells alias. This file should follow the same pattern.

To fold the refusal case into the fixture, I give the LongAxis cube a second dimension N of 2 × 3000 members and put every fact at (mi, n0). The fixture's own result still places only M on axis 0. N's facts all sit on n0, so I expect each cell over all of N to keep the value i. The chunk shapes should not move: 3000 cells still split as 0+1024, 1024+1024 and 2048+952.

With both dimensions on axes the grid is 3000 × 6000, or 18 million cells. I expect canEvaluate to report false and refusalOf to yield E_OUTOFMEMORY. I need to confirm that 18 million is still over the limit that refused 25 million; the test only holds if it is. With excludeEmpty on both axes, axis 1 should collapse to [N].[n0]. There should be 2999 cells running from 1 to 2999, since m0 has no fact and drops out.

For delivery, one chunks() helper renders a request as "first+count" entries separated by spaces, with "!" on the chunk sent as last. This puts clamping, stopping and empty ranges into single string comparisons. The case of a handler that stops after one chunk reads "0+1024", with no mark. I need a way to ask for cells rather than an axis, and I can't use -1 because axis -1 is itself a case to test. So I use a sentinel of -100, well outside any axis index. The empty-range cases should still produce nothing:
- kLength up to the maximum,
- 10 to 9,
- axes 1 and -1.

The null-handler call stays as a plain call that must not crash.

The caption and lifetime checks merge into one test. The axis chunk for tuples 7 and 8 has axis 0 and depth 1, and out-of-range members come back null. getValue(1) gives the BSTR "m8", and I add that getValue(2) fails. Cell chunks still refuse indices 4 and -1. I then reset both fResult and fCube and read [M].[m8] through the chunk, which is the real evidence that a chunk keeps what it uses. This drops the explicit refcount numbers, the VT_R8 value 2046, the empty m0 cell and the minimum/maximum checks. Before I let them go I should look at whether other tests still cover those, and keep them if not.

The removed includes (BaseError, CubeBuilder and the pova headers) are probably reachable through ResultReader.h. That is where topMembers, nameOf, refusalOf and Tuple need to live, and the header needs checking so the build doesn't depend on something transitive by accident.